When a unit on a sub net answers every poll with garbage, the event log fills with near-identical lines and buries everything else. Each sub net's output should be held to a few lines a second, with repeats and overflow counted and reported as a short "N similar messages suppressed" line before that sub net's next entry.

Today the logger writes one line per event of a running sub net, with the time, caption, unit and text. The only throttle is on transfer progress, which lastTenth_ limits to one line per tenth of a transfer. Everything else passes straight to sink_. A unit that answers every poll with garbage therefore produces an unbounded stream of lines. I add a per-caption Flood record holding a one-second window start, the number of lines written in that window, the last text with its time, and a suppressed count. A line is counted instead of written when it repeats the previous one within a second or when it goes past kLinesPerSecond in the current window. I key this on the caption rather than the sub net number because line() only receives the caption.

The final output goes through a new write() helper, so the pending "N similar messages suppressed" line can be written first, with its own timestamp, and the count reset. Edge cases: a repeat that comes more than a second later is written normally. The window has to roll over at exactly one second. The count is only flushed when that caption logs again. Whether note() lines share the same budget still needs a look. Tests, using the injected Clock, should check that repeats are suppressed, that the budget is capped at kLinesPerSecond, that the window resets, and the exact wording and placement of the summary line.